`fenok-pack inspect` only reads packed Windows programs. Now that build can write a quiz as a web page (OUT.html), inspect should read that page too and print its quiz the same way. If the page's quiz is damaged, inspect should still print what it can, warn on stderr, and exit flagged. A file that is neither a program nor a page still exits with failure.

Right now loadProgram reads the file's bytes and hands them to PeResources::load. A failure of that load is reported as "PATH: not a Windows program (...)". runInspect then inspects that PeResources directly. I'll replace it with a loader that fills a holder carrying both a PeResources and a MemoryResources, and points a Resources* at whichever one was read. That lets inspectResources stay unchanged. To choose between them, I check whether the bytes start with "MZ", as every Windows program does. If they don't, and pageQuizText finds the quiz in the text, I decode the bundle into the page's resources. Otherwise I fall back to the PE loader, so a real program is never taken for a page.

Damage in a page's quiz shouldn't stop inspection. I keep describeBundle's text in a damage field, and the inspect command prints it as a warning and counts it toward exit status 1. The error for an unrecognised file changes to "neither a Windows program nor a quiz page". The header now has to include the full resource types instead of forward declarations. Tests should check that a built page round-trips to the same TOML with exit 0, that a damaged page warns and exits 1, that an MZ file is still read as a program, and that other files exit 2.